After a failed Send, a caller can see Failed, ConnectionLost and TooLarge, but there is no single answer to "how did this Send end?" The server may have refused it, the connection may have dropped, the user may have stopped it, an attached file may have been unreadable or changed, or the message may have exceeded the size limit. Internally each transaction reports only a bare number, which says which step failed but not why. Callers need a clear, named outcome for the last Send so they can decide whether to retry, reconnect or tell the user what happened.

Today SendTransaction returns an int. It returns 1 for success or an empty list. It returns -1, -2 and -3 when MAIL FROM, a RCPT TO or DATA does not get its expected reply, and 0 when Aborted stops the lines. It returns -4 when the end of data gets no 2xx, -5 when RSET fails after the message was taken, and -6 when an exception breaks the data phase. Send reads that through `r > 0 || r == -5` to set the ListsDelivered bit, and `r <= 0` to stop, report and compute Delivered. The numbers encode the step, not the reason. A -1 can mean a real refusal, a lost connection or an abort in the middle of a wait. After Send returns, nothing records which of these happened, and a failure while building the message leaves no trace of its kind either.

I could keep the ints and add a separate reason field, but then two parallel encodings have to agree. I'd rather have one enum that both SendTransaction and Send speak. Send stores the value in a member and exposes it through an accessor. For the failing command steps, a small FailedStep helper checks Aborted first, so a stop wins. Then it checks ConnectionLost, and anything else counts as a refusal. That covers MAIL FROM, each RCPT TO, DATA and the end-of-data reply. The explicit cases stay explicit: the abort inside the lines is "stopped", the caught exception in the data phase is "connection lost", and the failed RSET keeps its own value, because the message was taken. A static MessageTaken predicate replaces the `r > 0 || r == -5` test, so the "server has it" rule lives in one place.

Send sets the outcome to none on entry, before the Connected check throws. If BuildMessage throws an EStreamError, the outcome becomes "file error" and the exception is rethrown. If Aborted is set or no lines come back, it becomes "stopped". The size-limit branch sets "too large" next to TooLarge. Before the list loop it starts as delivered, so a Send whose lists are all skipped or empty ends delivered. Inside the loop, the existing catch-all splits in two: EStreamError marks a file error and anything else marks a lost connection. Both still rethrow, and both keep the old rule that a list whose end of data got its 2xx counts as delivered, and that Delivered is true only when that list is the last one. A small lambda holds that shared settling so the two catches cannot drift apart.

One edge needs a look. The data phase catches std::exception and calls it a lost connection. If EStreamError derives from std::exception and can be raised while the lines are written, a changed file would be reported as a dropped connection there. I need to check how the lines read attachments before trusting "file error" for that path. Also, after a broken connection the outcome reflects the failure even when an earlier list was delivered. That matches "the transaction that ended it".

The header needs the enum with a comment per value, the new SendTransaction signature and its description, MessageTaken, the member and FailedStep. The existing tests that compare SendTransaction's result with 1 switch to the delivered value. Any other caller that reads the old int probably needs the same update.

Tests should pin down each outcome. A normal send and an empty list should give delivered. A 5xx to RCPT TO should give refused. A 5xx to RSET after a 250 for the data should give reset-refused, with that list's bit still set. A dropped socket mid-data should give connection lost. An abort during the lines should give stopped, and a message over SizeLimit should give too large. A file changed after encoding should give file error while the exception still reaches the caller.